When mailing a message to the kxnet mailbox fails, the assertion report names the simulator's mailing helper and the simulator's own source file. It should name the function the check is really made for, such as CAsendLC, CAsendSU or cameraSimulator, and that function's module. Today the report points at a shared helper, not the command that failed, so failures are hard to trace.

Right now simMailToKxnet opens the kxnet mailbox under a plain ASSERT. Every caller that fails at the open therefore gets the same report: this file and simMailToKxnet. These callers are cameraSimulator and the camera's own LC/SU sends, which reach it through the g_caOutbox default. The camera module's sendOwnCommand is about to pass its caller's name along and fall back to mailing itself when no outbox is set. So the mailer needs to take a module and function from its caller and report its check through KX_ASSERT_AS with the condition text spelled out. It also takes the neutral name mailToKxnet, and the entry point's private copy goes away. Whether the entry point's callers switch cleanly to this one still needs a look.

This file is linked into tests and kxctl, but it belongs to the daemon, so I define KX_MODULE as the daemon's source. The remaining ASSERTs here, like tlv_validate in cameraSimulator, probably pick that up as well. cameraSimulator passes KX_MODULE and __func__. A test should confirm that, with no "/to_kxnet" present, each path reports the expected file, function and condition: CAsendLC and CAsendSU under the camera module, cameraSimulator and sim_and_send under the daemon.